The hint line works out for itself which result fields the calculator panels write, skipping the coefficient panel, and deduplicates them with Qt sets. Other code will need that same list. It should come from one place beside the field catalogue, with the same result and no repeated logic.

Today HintLine::Wire walks FieldCatalogue() itself. It skips rows that are not FieldRole::Result and rows of "Panel21", the coefficient panel, whose results belong to its own check. It keeps a QSet<QString> so each field is connected only once. It then hooks every remaining field's textChanged to set resultsWritten_. That rule says which fields a calculator run writes, and it is a catalogue fact, not something local to the hint line. So I'm moving it next to kFields as CalculatorResultFields(), returning a std::vector<const char*>.

The catalogue holds plain C strings, so strcmp and a linear none_of are enough; the list is small and catalogue order is kept. Connection order does not matter anyway, since every connection only sets a flag. Wire becomes a plain loop over the list, and the QSet include goes. A test should check that no field appears twice, that no Panel21-only field is included, and that typing into a calculator result still marks results as written.